Several parts of the program each work out the running executable's own path in their own way. Some give up on long paths, and one can hand back a truncated path. Every caller should get the same complete path, however long it is, from one shared place.

In the uninstaller file, ThisProgramPath calls GetModuleFileNameW into a fixed MAX_PATH buffer. It returns an empty string when the length is 0 or exactly MAX_PATH, so an install in a long path makes it report "no path". Another uninstaller file has an identical copy. The service registration grows its buffer in a loop. The main form's ExecutablePath keeps whatever GetModuleFileNameW wrote, even when it was cut off. Setup uses a 32768-wide buffer. The copies handle truncation and failure differently, so the same program can see its own path differently depending on the module.

I'll use the shared helper in foundation/ProgramPath.h: include it, delete the local copy here and in the other uninstaller file, and point the remaining callers at it. The growing-buffer loop is the version to standardize on, because the fixed-size ones either fail or truncate. A test should pin that the result is never truncated, including paths longer than MAX_PATH, and that a zero return from the API gives an empty string.